In the improper-FTO repair window, clicking Solve with the mouse does not always run the repair. When the "This Process will take huge time please wait..." label appears, the layout shifts and Solve moves out from under the pointer, so the first real click is lost. A single mouse click on Solve should run the repair, with Solve and Exit staying where they are.

The existing test drives Solve through window.CmdView->click(). That call ignores geometry, so it never catches what a real pointer sees. The wait label in FrmImproper sits hidden above the buttons. When it is shown with its long text, the grid probably grows or reflows, and Solve shifts before the release lands. I want the label's room reserved while it is hidden, so showing it with the longest text moves neither button. The kit tests point to a reserveRoom/showBusy pair and a scoped BusyLabel that hides the label however the work ends. The repair window should use those rather than toggling visibility by hand. A fixed label size would also work, but it would break under other fonts, so reserving room from the actual longest text is better.

This test should press the mouse for real with QTest::mouseClick on CmdView. It then checks that the CmdView and CmdExit geometry are unchanged and that Label3 carries the long wait text. It also checks that a transmitted FTO whose records are flagged "P" ends with flag "P", that the only prompt is "Process completed sucessfully....", and that quit is requested, which proves the first click ran the whole repair.